The web version of the lab does not keep up with the mirror scene. Its travel-time graph is always computed over the lens's first face, even when the scene holds a mirror. It does not say which kinds of stationary point the curve can carry, or which colour each one is drawn in. The control list also gives no way for the page to tell a disabled button from an enabled one. The web page should show the same mirror curve and the same coloured stationary-point marks as the desktop chart, and it should grey out buttons that cannot be used.

Today curveGraph builds its CurveData from lab::CurrentCurve(lab_.results(), lab_.scene().lens()). That overload knows only the lens, so in the mirror scene the JSON describes a path over glass that is not there. Elsewhere the lab is gaining a CurrentCurve(const Lab&) that picks the mirror curve, with every stationary point, when lab.mirror() is set. The desktop ViewMenu and CurveFile now call that one. The web side should call it too, so all three agree on one decision instead of repeating the mirror check here.

The page also has to draw the stationary marks. The desktop CurveChart colours each kind with core::StationaryColour and names it with optics::StationaryKindName. I will add a "kinds" array to the curve JSON: one entry for each of Minimum, Maximum, Inflection and Constant, giving its name and colour. The page can then build its legend from data instead of hard-coding names or colours. StationaryColour returns a numeric::Colour. I will assume it is packed RGB, because the desktop chart feeds it to QColor::fromRgb. I mask it to 24 bits and write it with snprintf as "#%06x". The zero padding matters: a colour with a small red part must still come out as six digits, or CSS will not read it. A small helper in an anonymous namespace keeps this out of the public surface. It needs <cstdio>, and core/MirrorFermat.h supplies StationaryColour. I list the four kinds explicitly. The desktop chart casts indices 0 to 3 to StationaryKind, so they are probably the whole enum, but an explicit list says plainly what the page gets.

Separately, controls() gives each button's caption, pointSize and rect but not its enabled state. I add "enabled" using jsonBool(b.enabled), so the page can disable buttons the same way the desktop does.

A test should check that curveGraph's kinds hold exactly four entries in that order. Each colour should be a seven-character "#rrggbb" matching StationaryColour. In the mirror scene, leastLine should come from the mirror curve. In the lens scene, the JSON should be unchanged apart from the new field. Every control should carry a boolean "enabled".